The event timers window opens the event wizard and the remove-event dialog by looking up their window names as strings. The window then depends on names that another folder owns, and a rename breaks it only at run time. Windows should ask for these dialogs by what they are for, as the main window's menus are meant to.

Today frmEventTimers::AddEvent calls m_app.form("frmETWIZNumber") and RemoveEvent calls m_app.form("frmRemoveEvent"). Both bail out quietly on null, so a typo or a rename in the event wizard's registration just makes the buttons do nothing. The same pattern sits in the onUnload handler, through loadedForm, and in frmOrvane's menus. App is gaining a Dialog enum, with provide<T>, dialog and loadedDialog, so a feature can bind its own form type to a purpose. I'll have registerEventWizard provide frmETWIZNumber for EventWizard and frmRemoveEvent for RemoveEvent.

I'm keeping the null checks. dialog returns null when nothing has provided that purpose, the same way form could fail before. onUnload should use loadedDialog so that closing the timers never loads the wizard just to unload it. Tests should cover that Add and Remove still open the right windows, and that unloading the timers closes an open wizard without creating one.